The remote device tests share state between the test thread and the thread that runs the scripted instrument's handlers, with nothing to order it. In the write-status test, the status the handler sends back is a plain integer that the test body probably changes between writes, while the handler reads it on another thread. A race checker would rightly flag this, and it makes the suite hard to trust under such tools. I want these tests free of data races. While I'm in there, I also want the scripted file system to read the little-endian block numbers in one clear, consistent way.

In WriteStatusesGiveTheExpectedBlock, the kCodeWriteBlock handler captures `status` by reference and encodes it with U16Bytes on every call. The handler runs on the device's host thread, not the test thread. Since `status` is a mutable local that the test probably reassigns between writes, that is an unsynchronised read racing a write. The smallest correct fix is to make it a std::atomic<uint16_t>, starting at 2, and have the handler call load(). The test's own assignments keep working through the atomic's assignment operator. I could take the script's mutex around it instead, but this is one scalar value, and an atomic says plainly that the value is shared.

The FileScript handlers for kCodeReadBlock and kCodeWriteBlock each build a uint32_t block number from bytes 4 to 7 inline. The expression mixes types: the lower bytes promote to int and get shifted, and only p[7] is cast to uint32_t. The result is correct, but it is repeated and easy to get wrong. I'll add a small free function that reads four bytes at a given offset as unsigned little-endian and use it in both handlers. The 16-bit length read next to it stays as it is. FileScript's vectors, such as blocksRead and written, are also touched from the handler thread. They are probably ordered by the request/response round trip, but they deserve a look.

The other files changing with this file deal with the same kind of lifetime and threading problem. In ScriptedDevice, the host member moves last so that its threads stop before the handlers and requests are destroyed. TUDPDebugWin stops its transport before clearing clients, and it uses the selected client only under the clients' lock. Together these let the tests run cleanly under a race checker. The existing assertions still pin down that each status produces the expected block.